The VT telnet filter's handling of TERMINAL-TYPE sub-negotiation is too eager. It should answer with our terminal type once per request, and only when the payload begins with SEND. It should not answer for every SEND-valued byte it sees, and it should not answer when the payload starts with IS or with an escaped IAC. A host that sends a huge or never-ending sub-negotiation must get at most one answer. This keeps a misbehaving host from making the terminal flood the connection with replies, and ordinary data after the closing IAC SE must still reach the screen.

Today terminalTypeByte is the sink for TERMINAL-TYPE payload bytes. It has no idea where the payload starts, so it probably decides byte by byte. That would explain a payload of repeated SEND bytes producing one reply per byte. An existing case already requires that other bytes, as in IS followed by 7, produce nothing. What is missing is the rule that only the first payload byte counts.

I plan to add a flag, subNegotiationStart_, that is set when a sub-negotiation begins. terminalTypeByte looks at it once, answers only if that first byte is SEND, and then clears it, so the rest of the payload is ignored however long it runs. I considered buffering the payload until IAC SE and judging it whole. I rejected that because an endless sub-negotiation would make the buffer grow without limit. Counting answers per request would need the same start marker anyway.

The edge cases follow from that rule. Two separate requests each get their own answer. A payload of IS followed by SEND bytes gets none. An escaped IAC IAC at the start makes 255 the first payload byte, so it is not SEND; this assumes the state machine unescapes it before handing it to the sink, which I should check. The header comment on terminalTypeByte should also state the new rule. The tests should pin these table cases down. One more test should feed IAC SB 24, then four chunks of a mebibyte of SEND bytes, then IAC SE 'x'. It should expect exactly one kTtypeVt100 answer, with 'x' delivered to the sink.